When a script function is called from the plug-in, the cleanup afterwards can go wrong. This happens when the function moves the script's stack entries aside and pushes them back, or when it empties the stack. In those cases the plug-in takes off too much, too little, or the wrong answer. The script's own entries must stay intact, and only what the function left should be removed.

Today CallScriptFunction remembers the address of the top entry as a mark. It reads the answer only if the top is not that entry, and DiscardAbove pops down to the mark, but only when the mark is still found on the stack. Knowing entries by address fails in two ways. A function that pops the script's entries and pushes the same texts back creates new blocks, so the mark is gone and nothing is discarded. A freed block can also come back at the same address as a different entry, so the plug-in mistakes it for the mark. An emptied stack (probably GetOsVersion does this) breaks the scheme too.

I want to know entries by where they sit counted from the bottom, plus a fingerprint of their text. The StackMark records that before the call, and Kept tells how many marked entries are still in place after it. The answer is the top entry only when the depth exceeds that count, and everything above the count is popped. The header comment has to say this. If there is no memory for the fingerprints, only counting is left. Tests should cover four cases: the same texts in new blocks, no answer left, one entry popped too many, and an emptied stack.